The wizard layout test walks each footprint family's pages at two fonts and looks for controls drawn over one another and radio groups with nothing checked. It trusts that the walk actually reached those pages. If navigation stops early, or never gets past the family list, the test checks nothing and still passes. The test should fail in that case and name the family, the font and how many pages it saw. Separately, the chip array's past-courtyard preview message now names the page fields to look at, and its test should expect that wording.

The overlap test picks each row of the family list. It goes back to page 1, moves forward, and then loops for as long as the active page is a generator page. Each page's frame goes to LayoutFaults, and the loop breaks when GoForward leaves the active page where it was. Nothing records which pages were visited. A family whose pages Next skips, or a wizard that refuses to advance (for example because a value is refused on the first page), ends the loop after zero or one page, and the overall EXPECT_TRUE(Faults.empty()) still passes. The test can go green while it is blind.

I need an independent count of the pages the walk should have reached. The generator already knows its own navigation through GetFrameCount and GetNewPageIndex(next, current), so I'll write a small PagesShown helper. It starts at page 0 and follows GetNewPageIndex(Page + 1, Page), counting until the index leaves the range [0, Count). Families skip pages their values leave empty, so just using GetFrameCount would overstate the count. Following the generator's own skip logic is what "as its values stand" means. To stay safe against a navigation cycle, the loop also stops once Shown passes Count. A null generator gives zero.

In the test, each family walk keeps a std::set of the active page indexes it saw. A set rather than a counter means revisiting the same page after a failed GoForward counts once. After the walk I compare the set's size with PagesShown(Form.Flow().SelectedGenerator()). If the walk saw fewer pages, I add a fault line of the form "<family> at N px: a of b pages visited", so it lands in the same listing as the layout faults. I also keep totals across families and fonts. At the end I expect FamilyPages to be above zero, which catches PagesShown itself collapsing to nothing, and the two totals to be equal. That equality also catches a walk that sees more pages than expected, which the per-family check lets through.

Page indexes here are generator frame indexes, and I'm assuming ActivePage reports the same numbering the generator uses. The existing code indexes Flow().Pages() with ActivePage and asks IsGeneratorPage of it, so that looks consistent, but the mapping is worth a quick look. I also want the family list's row count to equal Flow().Generators().size(). A family missing from the list would otherwise never be walked and never counted, so I'll assert that per font.

The other part of this work moves the preview's land-fault wording away from column names. The page now calls LandFaultWords and LandWarningWords, which name fields by their captions. The chip array test that expects the past-courtyard warning on its first page therefore needs the new text. That text ends in a parenthesis naming the fields "Body Span Range (D), minimum", "Body Span Range (D), maximum", "Body Span Range (E), minimum" and "Body Span Range (E), maximum". I'll compare it as std::string, via toStdString, so a mismatch prints readably in gtest. The comment above that test should say the fields are given too.

The walk check should pin down a few things: each family's walk covers every page Next would show, a shortfall is reported with the family and font, and totals are compared across all families at both fonts. It costs nothing extra at runtime beyond following the generator's index chain once per family at each font.